Computing bend arc costs is slower than it needs to be. For every bend, `arc_costs` looks through the full zone index around the arc's bounding box and then throws away each zone with a negative arc margin. In layouts with many zones that arcs ignore, most of those hits are discarded. Arc cost lookups should only touch zones that arcs actually keep clear of. The arc costs must stay the same, and the existing obstacle-shell view used by the rail lattice must keep working.

Right now `arc_costs` calls `index_.for_each_near` on the full zone index, padded by `max_arc_margin_`, and for each hit checks `z.arc_margin < 0` and returns early. So each query pays for every nearby zone, even those arcs never avoid. There is already a similar lazily built filtered index: `build_shells` fills `shells_` and `shell_index_` on first use, guarded by `shells_ready_`. What I need is a second filtered index over the zones with `arc_margin >= 0`.

I could copy `build_shells` into another three mutable members plus a builder. Instead I'll fold the pattern into one struct holding the kept zone ids, an index over their boxes, and a ready flag. One templated `subset` builder takes a keep predicate, and `shells()` and `arc_zones()` each pass their own. The public `shell_index()`/`shells()` pair then becomes a single `shells()` that returns the struct. Callers such as the `RailLattice::add_keep_away` visitor must switch to `shells.zones[k]` and `shells.index`. Other callers of `shell_index()` probably exist and still need a look.

Inside `arc_costs`, the callback's `k` becomes an index into the subset, so it must be mapped through `arcs.zones[k]` before reading `zones_`. Getting this wrong would silently read the wrong zone. The query box and margin padding stay unchanged.

The lazy build happens in const methods through mutable state, just as the shell index already did, so it is not thread-safe.

A test should check that arc costs match the previous results on a case mixing zones with negative and non-negative margins. It should also check that shells still include clearances and free-standing obstacles, but not obstacles inside a clearance.